Masks in the editor are only half supported. Their lines are painted as plain text, so fields, buttons and regions do not show. Clicking a mask button does nothing, and releasing the mouse button is not reported to anything. Ctrl+click under the write lock does not bring up a button's help text. The delete command does not clear the field under the caret. A block can also be marked that cuts a mask picture in half. Mask support should be able to hook into all of these points, so that masks look and behave like real forms.

The dispatcher in this file forwards editor events to registered parts in three ways. `alle` calls every part. `erster_der_nimmt` stops at the first part that returns true. `anbieter` finds the single part that offers a function, and it backs queries such as `ist_geschuetzt`, which falls back to false when no part offers it. Masks need hooks the dispatcher lacks: release of the left mouse button, taking over the painting of a whole line, a button action, clearing a field, and a check for a picture that is only partly inside a block.

I'll fit each hook to the pattern that matches what it means. `klick_los` and `zeile_malen` are events a part may claim, so they go through `erster_der_nimmt`. A true result from `zeile_malen` tells `male_zeile` to skip the text, while still calling `zeile_gemalt` so marks are drawn over the mask. `knopf_aktion`, `feld_leeren` and `bild_teilweise_im_block` are single-provider services, so they go through `anbieter`. `knopf_aktion` returns void in the part, so the wrapper reports only whether a provider exists, which lets callers tell "no mask support" apart from "done". `hat_knopf_aktion` follows the same model as `hat_ist_geschuetzt`. `feld_leeren` and `bild_teilweise_im_block` give false when there is no provider, so the existing behaviour holds: the normal graphics check in `block_ende`, and the quiet no-op in `loesche`.

The matching changes elsewhere are the new members and declarations in the header (including the `knopf_klick` struct), the calls in the line painter, `loesche`, `block_ende`, and a mouse-up handler. The mouse-click path also needs changing so that Ctrl/Alt+click is not sent to `marke_klick` under the write lock or data-entry mode. Tests should check four things. With no part registered, every new wrapper returns false. `zeile_malen` stops at the first part that claims the line. `knopf_aktion` hands the click to the provider and returns true. `loesche` under the write lock outside data-entry mode only calls `feld_leeren`.